The log list gives no hint of where a line's source comes from. Users want the compact view to lead each line with a short country code, and a line's tooltip to carry a note on the source's country and network. That way a glance shows where scans come from without looking each address up.

Today the view only passes setCompact through to the model. showHint builds the tooltip as one escaped pre-wrap paragraph of the line. The model owns shownText, so the label has to live there. I give the view a setCompactLabel that forwards to LogListModel::setCompactLabel. Because the labelled lines get wider, it also clears the measured lines, resets the widest line, updates the extent and repaints. For the tooltip I keep a LineNote function in the view, called only when the tooltip appears, so the location lookup costs nothing per line drawn. An empty function or an empty result adds nothing. A non-empty note goes into its own paragraph, HTML-escaped like the line.

I choose callbacks over storing location data in the view, so the view stays ignorant of where the data comes from. A test should pin down a few things. With no note, the tooltip text stays as it was. A note containing markup comes out escaped. Setting a label widens the extent.